The LZH archive writer's source does not follow one layout. Many `if` and `for` statements put their body on the same line, some lines run well past the width the rest of the code keeps to, and a few short free functions sit on one line. Other modules such as the ZIP writer, the LZH reader and the command parser have the same drift. I want the whole codebase in one consistent style that an automatic formatter would leave alone, so that later reviews show only real changes. Behaviour must not change at all.

Right now this writer mixes two habits. Some guarded statements follow their condition on the same line, as in `if (slash == 0) return "/";`, `if (!r.ok()) return r;` and `if (n == 0) break;`, while others already break onto an indented second line. Several lines are very long: the `writeStoredMember` signature, the "changed size while being stored" failure, the `index.members.push_back` call, the `addOnce` signature and the "nothing to add" ternary. `keyOf` is a free function whose whole body fits on one line. None of this is wrong. It just makes the file look unlike itself, and any formatting pass would mix churn into real diffs.

The fix is a layout-only pass with a few fixed rules. Every controlled statement goes on its own indented line. That covers `return`, `continue`, `break`, assignments after `if`, and single-statement `for` bodies such as the loops that fill `kept` and `existing`. Overlong calls and signatures wrap after a comma, with continuation lines lined up under the opening parenthesis. A braced initializer that still does not fit drops to the next line inside the call. Free functions get their body in braces on separate lines. Short inline member accessors like `offset() const { return offset_; }` and `fd()` stay on one line, because that is how the other modules treat them too. I prefer running the same formatter over every affected file to hand-editing one file. A partial cleanup would just leave the next file to drift the same way.

The risky spots are the unbraced nestings. In `copyKeptMembers`, a `for` owns an `if` which owns `kept.push_back(&m)`. Once split, the indentation has to keep showing the same ownership, and nothing may gain or lose braces. The `if (r.ok() && ...)` chain at the end of `addOnce` has to keep its order exactly. Each step depends on the previous result. The `lseek` check uses `errno` right after the call, and `rememberArchiveIndex` only runs when the commit succeeded. In `writeStoredMember`, the EINTR `continue` has to stay ahead of the plain `n < 0` failure. No token may be added, dropped or reordered, only whitespace and line breaks. That includes string literals like "cannot write" and "member written", which callers and tests probably match on.

The same pass has to reach the sibling files. In the ZIP writer, `errnoText` expands and the `OutputFile` member functions `write`, `flush` and `writeAt` move their opening brace to its own line. The same goes for `run`. `badCommand` and `isEverything` in the command parser expand as well. In the LZH reader, the include of the member predecoder header moves after the member name header so includes are sorted, and the trailing comment on `kBatchMembers` lines up with the one on `kSearchBytes`. I still need to look over the remaining sources for the same patterns, since the pass should leave nothing behind.

Because the compiled output should not change, the real check is that the project builds without new warnings and the existing suites pass unchanged. That includes the add, replace, cancel and race-retry paths through `addMembers`, which loops up to three attempts while `raced` is set. It also includes the stored-member path that rewrites the header in place through `writeAllAt` at `headerAt`.

What a test should pin down is that running the formatter again changes nothing, so the style stays put, and that the writer still produces the same archive bytes as before for the same inputs. A byte-for-byte comparison of archives made from a fixed input set before and after the pass would catch any slip in the unbraced nesting. Those inputs should include directories, stored members and spilled compressed members.